The display library's classes, such as SdlWindow, AppWindow and ScreenHandle, sit in the global namespace, so an application that links the library can clash with them. All of the library's public and platform code should live in a project namespace, so it can be shipped and used as a library.

SdlWindow's constructor and member definitions are defined at global scope, and so are the WindowCore base and the ScreenCore it takes. Names as general as SdlWindow or ScreenHandle in the global namespace are asking for collisions once an application links the library. ScreenHandle is also moving to a public header under duskhall/ that opens namespace duskhall. So every class it reaches, including ScreenCore, WindowCore and the platform windows, has to be declared and defined inside that same namespace, or the definitions will no longer match their declarations.

For this file I wrap everything after the includes in namespace duskhall and close it at the end, rather than qualifying each definition with duskhall::, which would be noisy and easy to get partly wrong. The SdlWindow header, WindowCore and the Win32 AppWindow file need the same wrapping. The Win32 file's static_asserts must end up inside the namespace too, since they refer to wm:: and AppWindow. While I'm in the constructor I'll put its signature on one line. A build on both platforms is the real test: it should show that every definition still resolves and that the tests that reach ScreenHandle::implementation() still link.